The ParGen panel check tests for BACnet, CAN and Modbus each repeat the same table setup and row-fetching code: the same three columns, the same row builder and the same fetch-and-check body. Each of those files should keep only its table of cases, so a change to the check format is made once.

Right now each checks_data() declares the edition, settings and id columns with QTest::addColumn. It then builds a local lambda that turns a name, edition, settings string and id into a QTest::newRow. The matching checks() slot QFETCHes the three values and hands them to pargen_panel_test::Check_Settings. That code is the same in the BACnet, CAN and Modbus test classes, so it belongs in the shared pargen_panel_test header beside Check_Settings. There it can be a column setup, a plain row function and a check-the-current-row function. I prefer a free function for the row over keeping a lambda in each file. A function pointer bound with const auto works as a drop-in for the existing row(...) calls, so the many case lines stay exactly as they are.

The cases themselves and their expected ids must not change. The column names and types also have to match between the setup and the fetch, which is easier to keep right in one place. QFETCH only works inside a data-driven test function, and the shared function is still called from checks(), so it runs in the right context. The real test is that all three suites build and still run every row with the same pass or fail outcome. While I am in the header I also drop the stray blank line at the start of Check_Settings.